The screen sources of this project follow inconsistent layouts. Some helper functions are squeezed onto one line and others are not. Braced initializer lists are written without inner spaces in some places and with them in others. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. The spiral-curve solve screen is one of the files that drifts from the style used elsewhere. I want it, and its sibling screens, laid out in one uniform house style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The spiral solve screen builds its widgets from small helpers such as SignedBox and Q. It lays out the known-data and result groups through ui::AddLabelledRows, wires the eight buttons, and moves text between the boxes and SpiralInputs / SpiralResults. All of that is fine. The trouble is purely how it is written. SignedBox, Q and Now are one-liners with the body on the signature line. The constructor's initializer list sits on the same line as a signature that is already near the column limit. Braced lists such as the button loop list, the PressOnEnter box list and the Inputs() return are written tight, without spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis, so the indentation of each continuation depends on the length of whatever came before it.

Other screens in the same code base, such as the pier screen, already use spaces inside braces, like its list of B::J1 through B::J7. So the project has a preferred style and this file simply never got it. The cause is hand formatting, and probably the absence of a consistently applied formatter, rather than any design choice.

I will bring the file into the house style. Short function bodies go on their own lines inside braces. Braced initializer lists get a space after the opening brace and before the closing one. Continuation lines use a fixed four-space indent instead of alignment. When a signature is too long, the constructor initializer list moves to its own line, led by the colon. I considered touching only the lines that are visibly inconsistent, but a partial pass would leave the file half in one style. I also considered keeping alignment-based wrapping, but that churns whenever a name changes length. A fixed indent is stable. The same rules should go through the earthwork subgrade screen, the coordinates screen and the pier screen in the same sweep, so that they all agree. In those files the same treatment also appears for breaking before an assignment's "=" when the right side is long.

The edge cases are about not changing meaning while moving tokens. The Inputs() return and the SpiralResults shown in SaveResult are aggregate initializations, and their member order matters. Rewrapping must keep every field in the same position. The connect lambdas, especially the saveData one that only gets re-indented, must keep their captures and bodies intact. The literal strings carry full-width Chinese characters and colons. Some labels use "：" and one uses a plain ":" (曲线长:). These must stay byte-for-byte as they are, since they are visible UI text. Line-length decisions around these literals probably depend on how a tool counts columns for UTF-8, so I should let the formatter decide rather than hand-tune the breaks.

Nothing outside formatting needs to change. No declarations, headers or callers are affected, because no identifiers, signatures or types move. The only cross-file concern is consistency: every screen touched should come out in the same layout. Any remaining files that still use tight braces or aligned wrapping need a look later.

For verification, the key property is that behaviour is unchanged. The build should compile cleanly, and whatever tests exercise the spiral save, load and solve flows should pass untouched. Beyond that, the useful check is a formatting check that fails when a file drifts from the style. That is what keeps this kind of churn from coming back.